The class standings rank designs only by their simulated time. They do not show how the built cars actually did on the track. Where the class's logbook holds measured runs, the standings should show each design's measured time at 15 ft and its error against the prediction, so students can see how far the model is off. A class without runs should see the standings as before.

Today standingTexts turns a StandingRow into place, time, peak speed, distance, mass and advisories. It has nothing for measured runs. The row now carries measuredRuns, measuredTime and coastTime, so the texts need two more fields. measured is the mean time to two decimals via text00, and error comes from TimeErrorText in RunComparison, giving something like "+0.12 s (+8 %)". I fill both before the readable() check, because a design whose simulation failed can still have logged runs. Where either value is missing, the field shows "-". That keeps the text formatting in one place for the terminal, the pages and the window, so they don't each build the error string.

Callers decide whether to show the columns at all, so I add anyMeasured. It is true when any row has measuredRuns greater than zero, and the table, CSV and HTML builders branch on it. A test should pin down that rows without runs leave anyMeasured false, and that a row with a measured time but no coast time shows "-" for the error.